When saving, the file type picked in the save dialog gets lost. The caller only receives a path. It cannot tell which format the user chose, so it cannot write that format. A name typed without an extension always gets the one fixed default suffix. The extension should follow the chosen type, and the choice should be reported back.

Today ChooseSaveFile on the Shell returns only an optional path. QtShell sets one fixed defaultSuffix, and ScriptedShell just logs the prompt and hands back NextAnswer(). The chosen name filter never reaches the caller. I want the call to return a small result that holds the path plus the index of the selected filter. Adding a separate call that asks for the filter afterwards would not work, because the dialog is already gone by then.

In ScriptedShell, tests need a way to set the filter. I'll add AnswerNextFilter, which queues indices, and the queue falls back to 0 when it is empty. The filter answer is popped even when the path answer is a cancel, so the two queues stay in step, and a cancel still returns nullopt. Every override has to change with it: the QtShell header, the wrapper that changes the disk, and the scripted view. A test should check that the queued filter comes back with the path, that the default is 0, and that a cancel still uses up one filter answer.